The source tree does not match the project's formatting style. Comments trail at hand-picked columns, lines run past the column limit, and includes are out of order. The code should conform so the formatter check passes and real edits are not buried in whitespace noise.

In the `EditorPictureRequest` struct, the trailing comments on `picture`, `name`, `fileName`, `captionText` and `needsOwnFile` are padded out to a column chosen by hand. The formatter wants trailing comments aligned just past the longest member in the run. Here that member is the `bool needsOwnFile = false;` line. So I only pull the comments left. The members, their defaults, the `Transmit` enum and its comment stay exactly as they are. This is pure whitespace with no behavioural effect.

I am running the formatter over the whole tree rather than fixing files by hand, so the style is applied the same way everywhere. Elsewhere this wraps long `connect` calls, constructor calls and string constants at the column limit. It splits one-line function bodies and sorts include blocks alphabetically. No test needs to change beyond its formatting. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.